The TIFF test builder can only hand back the whole file as one in-memory byte vector. That is fine for small fixtures. But for a large image, where the IFD sits after the whole pixel payload, the test has to allocate the entire file at once. So that test still assembles its header, IFD and offset tables by hand with little-endian put helpers. I want the builder to be able to produce any byte range of the finished file, so a large file can be written to disk piece by piece. Then such tests can describe their layout with the builder like every other test.

Today `build()` computes the layout, allocates a vector of `l.size` zero bytes and writes every header field, entry, value and blob into it through `Writer`. When a write runs past the end, `Writer::bytes` grows the vector. `offsetOf` recomputes the whole layout on every call before resolving a `Ref` against it. None of this lets a caller ask for only part of the file, and memory is the limit for the large-image test. That test places its IFD at `kDataOffset + kImageBytes` and has its own `Put16`/`Put32` helpers, which duplicate what the builder already knows.

I'll add `buildRange(begin, end)`. It clamps `end` to `l.final_size`, the size after truncation, and allocates just `end - begin` bytes, or none when `begin >= end`. Every write goes through a window writer that keeps only the bytes landing in [begin, end). `build()` becomes `buildRange(0, ~0)`, so there is one code path and the full build is simply the widest window. I could have given the builder a streaming sink callback instead. But a range call is simpler, the caller can loop over it, and its output is easy to compare. Resolving refs needs the layout that `buildRange` already holds, so I'll split out `offsetIn(layout, ref)` and make `offsetOf` a thin wrapper. The cost is that each piece recomputes the layout once. That is acceptable for tests.

The edge cases are in the clipping. A multi-byte integer can straddle the window boundary, so `put` writes byte by byte and drops each out-of-window byte on its own. A blob copy has to clip both its start and its end. Offsets are `uint64_t`, so a range starting beyond 4 GiB must not overflow a narrower type anywhere. While I'm here I'll rename the `Ref::Kind` enumerators to `kIfdAt`/`kBlobAt`/`kEofAt` and `Val::Kind::kDouble` to `kFloat64`. Test code now pulls the builder's field-type constants in with `using namespace`, and this probably keeps the enumerator names from reading like those constants. The call sites in the builder's source need the new names.

I'll port the large-image test to the builder and write its file in chunks. A builder test should check that consecutive `buildRange` pieces concatenate to exactly `build()`, including chunk sizes that split entries and blobs. It should also check that a range reaching past the end comes back short, and that an empty or inverted range yields nothing.